The routine that registers font substitutes lives inside the Fonts namespace as Fonts::InstallSubstitutes. Startup code and the new frmMain widget test need to call it as a top-level InstallFontSubstitutions(). The file's braces should also move onto the signature line, matching the other sources.

Today the substitution routine sits at the top of the Fonts namespace next to Named and Interface. It builds a table of names and candidate families and registers them. The new frmMain test calls InstallFontSubstitutions() from initTestCase, before MessageBox::SetTestMode, so I am making it a free function outside the namespace. I am not keeping Fonts::InstallSubstitutes with an alias, because one name is simpler. Its body probably uses the family constants such as Gothic and Mincho without qualification. A `using namespace Fonts` inside the function keeps that body unchanged. The Fonts namespace then opens just before Named, and Named and Interface behave as before.

The matching declaration in the Fonts header probably needs the same move. Every existing caller of Fonts::InstallSubstitutes, likely the application's startup, still needs a look and an update to the new name. In the same pass I am putting opening braces on the signature line, as in the other files. The frmMain test compiling and calling it should pin the name. Its checks on geometry and fonts, probably through QFontInfo, depend on the substitutes being in place.